When a carved JPEG is cut short, for example because the rest of its clusters were overwritten, it comes back as damaged. The size and EXIF date its segments already gave before the break are lost, so it cannot be named by its date. A photo cut short should keep those facts and be named by its date like a whole one.

Today check_jpeg_picture builds a local Result, walks the segments, and records width, height and date_taken into it as it goes. When the walk hits a break, the returned damaged result does not carry what was already learned. So a truncated photo has no date, and carved_name cannot use it. The TIFF and ISOBMFF checkers are getting the same treatment.

I want to move the segment walk into walk_jpeg_picture, which takes the Result by reference. The wrapper passes in a facts object with kind set to kJpeg. If the final state is kDamaged, it copies width, height and date_taken from facts onto the result. I prefer this over editing every early return in the walk, because there are probably many of them and some may build fresh results. The intact path stays as the walk returns it. The forward declaration has to come before check_jpeg_picture's definition. A carving test should cut photo.jpg at two clusters and check three things: the file is not intact, its date_taken is "2024-07-14 15:32:10", and its name is "2024-07-14 15.32.10.jpg".